A plain click on one item of a multi-item Finder selection in the simulated desktop does not behave like Finder. It leaves every item selected, where Finder leaves only the clicked item selected once the button comes up without a drag. A press on a selected item must still drag the whole selection. Command-presses and control-presses should also stop being treated as ordinary selecting presses. Finder windows are also gaining a sidebar and toolbar, and press handling needs to keep working with that new window layout. This matters because drag-and-drop tests depend on realistic selection behaviour.

Today `Desktop::pressFinderItem` decides the Finder selection itself. It asks `FinderWindowListing::itemAt` for the item under the point. With no item, it clears the selection unless the press is in the title bar. With an item that is not already selected, it selects that item alone. It then records a `FinderPress` carrying the selection. Nothing ever narrows the selection back. A click on one of two selected files leaves both selected, and a release on `leftMouseUp` resets `finderPress_` along with other press state.

Selection is moving to where it belongs. `finderWindowPressed` already runs before `pressFinderItem` in `applyDefaultMouseBehaviour`, and it probably now sets the selection the way Finder does: a plain press picks one item, a command-press toggles one. The desktop side should only work out whether a drag can begin. That means it needs the selection as it stood before Finder handled the press, so I capture `selectedBefore` first and pass it in along with whether command was held. The listing header is giving way to a window layout that also knows the sidebar and toolbar. So I hit-test through `FinderWindowLayout::of(window)->hitTest` and act only when the part is an item. Presses on the sidebar, toolbar or empty space are left entirely to Finder, which replaces the old clearing branch here.

On a plain press on an item that was already selected, I restore `selectedBefore`, so the whole selection is what gets dragged. I also remember the hit item in a new `narrowsTo` field on `FinderPress`. On `leftMouseUp`, if the press is still pending, meaning no drag took it, the selection becomes that item alone. I considered narrowing at press time, as the old code effectively did for unselected items. That would make dragging a multi-selection impossible, so the narrowing has to wait for the release. A command-press does not restore anything. Whatever Finder's toggle leaves is kept, and a drag is recorded only if the hit item is in `press.items` after that. Command-clicking a selected item therefore deselects it and starts no drag.

Control-clicks are excluded before `pressFinderItem` is even called, since a control-press is a contextual click in Finder and should neither drag nor reselect. I read the flags through `deviceIndependent().rawValue`, as the other modifier checks do. Other pieces have to follow the rename. The drawing code becomes a whole-window renderer with the sidebar, and the strip-drop test moves to `layout->items()` and `itemRowFrame`. That test's Finder window gets wider, probably so the item rows still fit beside the sidebar. The old ordering assertion on `FinderWindowListing::items` goes away with the listing.

The tests should pin down three behaviours. With a.txt and b.md selected, pressing on b.md and dragging carries both files. With both selected, a press on a.txt that moves only a few points is a click: it starts no drag, and it leaves a.txt alone selected after the release. A press that misses every item records no drag press.